When no backups exist, the backups panel in the registry backup dialog shrinks to the width of its header, label and delete button, so it looks cramped beside the hives. Also, the list's single column does not match the width its texts need. While the list is empty, the panel should keep its normal design width. Once backups are listed, the column should fit its dates and the hives should get the rest of the space.

RRF_FitBackupsPanel works out the panel width as the largest of three values. The first is the column width plus frame and scroll bar extent, where the column width is the larger of the header's section size hint and sizeHintForColumn(0). The other two are the size hints of RRF_LabelTotalSize and RRF_BtnDeleteBackup. The result is then capped so that the hives beside the splitter keep a DPI-scaled room of 200. With an empty list, sizeHintForColumn has nothing to measure, so the panel collapses to its header or button width. I'll add a design-size width for the list and put it into the max only when topLevelItemCount() is zero. When there are items it contributes 0, so the dates alone decide the width and the hives get the leftover. I'll also set column 0's width to the computed value explicitly, so the column holds what its texts need and the header stretch hands it the rest of the list. That probably relies on the last section being set to stretch elsewhere, which needs a check.

One open point is whether this design width should be DPI-scaled like the 200 room. The room cap still applies, so a narrow splitter limits the width either way. A test should check three things: an empty list gives at least the design width, a populated list follows the column hint, and the column width equals the computed value.